Reading a large table through the Postgres connection takes longer than the database needs to produce it, and the memory runs into gigabytes. The cause is that every row is held as its own vector of field values. Postgres results should be held compactly, in the same form the rest of the data layer now uses for query rows, so that passes over tables of a million rows stay fast and lean.

Today ReadRows builds QueryResult::rows as a vector of rows. For each tuple it emplaces a new vector, reserves space for the columns from firstColumn up to the column count, and pushes one FromPostgresField value per field. That costs one allocation per row, 48 bytes per field, and another allocation for each longer text. QueryResult's rows are becoming a RowBlock: a flat array of 16-byte cells, plus one shared text buffer. The SQLite reader and the recordset are moving to it as well, so this file has to follow.

I construct the block with the column count, reserve the tuple count as rows, and append fields in row order, exactly Columns() per row. The block relies on that ordering. When hasRows is false the function returns early, so an empty result keeps a default block, whose Rows() is 0. QueryWithKeys reserves its keys from rows.size(), which becomes Rows(). I could append texts through AppendText straight from PQgetvalue, as the SQLite path does, but FromPostgresField handles type conversion, so Append is the safer route here. A test should check the row and column counts and At() values for keyed and unkeyed queries, including NULLs and texts.